In a UTF-8 help file, characters such as U+25D9 and U+266A fall on code page 437 control bytes. The checker warns that the viewer shows a small square in their place. For characters that the Unicode outputs keep, that is wrong: those outputs show them as written. Such characters should get the same informational note as other kept characters outside code page 437, so authors aren't warned about text that displays correctly.

Today CharacterMessage returns early for any character that Cp437FromUnicode maps, which here means one whose code page 437 byte is a control code. It always gives the "viewer shows a small square" text. ShownAsWritten also excludes those characters with its !Cp437FromUnicode test, so they are never treated as author information. That ignores KeepsOwnCharacter. A control-mapped character that the Unicode outputs keep gets the same verdict as one that is really lost. I don't want to copy the KeepsOwnCharacter branch into the control case. Instead I'll build the name with the right clause, "is a control code in code page 437: " or "is not in code page 437: ". Both kinds then share the same two endings. ShownAsWritten reduces to a nonzero character plus KeepsOwnCharacter. A control-mapped character that is not kept still ends in "the viewer shows a small square", and the byte-0 message stays as it is.

In the test, ControlGlyphs should now expect notes at 6:1 and 6:3 with the Unicode-outputs wording, still after Utf8Note. A small ControlInCp437 helper keyed by code point, alongside NotInCp437, keeps that readable. The é on that line maps to an ordinary code page 437 byte and should stay silent. The other cases, including the CJK and combining-accent warnings, must not change.